Saving a Janus grid view by name can create two views with the same name when two workstations save at the same moment. Deleting a common view can also remove one that another user has just made their default. Both the save and the delete need to re-check the current state and write it as one step, so concurrent users cannot leave duplicate or dangling views.

Today JanusViewStore::Save looks up an existing view by name with a SELECT on JANUS_WIDOKI, and then inserts or updates based on what it found. That lookup does not happen under a lock, so two workstations can both see no view and both insert one. Delete already wraps its two DELETEs in InTransaction. The caller probably checks beforehand whether others hold the view as default, but that check can go stale while the confirmation question is open. I want the read to happen under the same write lock as the write. So I move Save's body into a private SaveLocked, and Save becomes a wrapper that calls db_->TakeWriteLock() and then SaveLocked inside InTransaction. A plain re-check outside the lock would only shrink the window, not close it.

For Delete I add a keepOthersDefault parameter that defaults to false, so existing callers keep their behaviour. Under the lock, the function returns early without deleting if keepOthersDefault is true and OthersHaveAsDefault(viewId) is true. It now returns a bool so the caller can tell the user nothing was deleted. The header comment and declaration need updating. Callers that delete shared views should pass true and check the result. The filter dialog, password rehash and row write in other files get the same lock-and-reread treatment. Tests should pin down three things: saving one name twice yields a single view; Delete with keepOthersDefault returns false and leaves both view and default rows when another user has it as default; and it deletes both rows otherwise.